The colouring of the draws grid is tied to where things sit on screen. The paint rules treat grid row 1 as the first draw and rely on fixed column positions for the numbers. The hit colour of a draw is worked out by searching the rendered hits text for substrings like "05" or "04", so it depends on how that text happens to be formatted. I want a draw's highlighting and hit colour to follow from the draws and hit counts themselves. That way the grid layout can change without silently breaking the red/lime/blue marks or the shared-number highlighting.

Today makePaintContext takes a grid row, treats 1..size as draws and reads draws.row(selectedRow - 1). cellLookForRow takes a grid column and row. It bails on the header row, subtracts one to get the draw and offsets by kFirstNumberColumn to find the number. rowHitColour scans the hits string for "05"/"06", then "04", then "03". On top of that, the form caches the hits text per painted row and paints the cell text itself. So the layout and the text format leak into code that should only care about draws and counts.

I'll make these rules speak in draw indices and number positions. The context stores selectedDraw, where 0..size-1 is a real draw and anything else means no selection. The cell look takes a draw and a number index k, checks 0 <= k < width, and keeps the "only later draws than the selected one" rule for the shared-number fill. The selected draw still gets kSelectedRowFill with the hit colour or blue. For the hit colour, I read HitTable::rowCounts directly and build a bitmask of the counts seen. I guard counts[t] < 8 before shifting, since a draw has at most seven numbers. Red wins for 5 or 6, then lime for 4, then blue for 3. A draw outside hits.draws() returns nullopt, which replaces the old covers() check that happened inside the text builder. I prefer this over tightening the substring search because the text is a presentation detail and the counts are already at hand.

Because these functions no longer see grid rows, header handling has to move to the caller. Whatever maps rows and columns to draws and numbers must skip the header and non-number columns before it asks for a look. The form's DrawCell becomes a thin delegate returning a CellLook, and the hint code uses the same row-to-draw mapping. LoadedHistory stops knowing grid columns, so its assert on width has to bound against the game's maximum balls instead. The draw_grid include goes away here.

Tests should pin the colour priority from counts (5 or 6 red, 4 lime, 3 blue, otherwise none) and nullopt for a draw with no counts. They should also cover makePaintContext with -1 and with size as the index, and check that the shared fill appears only on draws after the selected one and only for in-range number positions.